A super shape made very large (a card file only needs a few bytes to do this) paints its gradient or solid surface wrong or not at all, and it costs memory far beyond any card. Any size of shape should fill whatever part a canvas shows. Gradients should run across the whole shape.

Today the shape keeps two full-size surface images. FGradient comes from platform::GradientBitmap at Width() by Height(). FSolid is an RGB32 QImage of the same size, filled with FBackColor. The constructor rebuilds the gradient, and the colour, direction, shadow, pattern and surface-type setters rebuild one or both, some through RebuildGradientIfShown and RebuildSolidIfShown and some directly, and BoundsChanged probably does too on every resize. SurfaceBitmap hands one of them out for tiling. At 40000 by 40000 that is 1.6 billion pixels per image. The allocation can fail and leave an empty image, so the visible corners get no fill. Even when it works, memory grows with the size of the shape, not the area shown. Clamping the cache size would only distort the gradient.

So I drop the cache altogether: the two members, the rebuild helpers, SurfaceBitmap, GradientImage and the BoundsChanged override. Paint and Print then have to produce the gradient or solid colour on the fly for the figure's rectangle, clipped to what the painter shows, probably with a QLinearGradient. The image surface still comes from FImage. The existing test that checks GradientImage's size must go. A new test paints 200-pixel views at the top-left and bottom-right of a 40000-pixel shape filled downward. For a gradient it expects red near the top and blue near the bottom; for solid it expects red in both.